The window does too much of the exercise's job at startup. It loads the score file, sets the device volume, reads the settings profile through its own setters, seeds the random generator and asks the first question itself. It also passes every play call through to the exercise. None of this can be tested without a window. The startup should belong to the exercise and return what went wrong, and the window should only display it. Failures must still appear in a fixed order: the score file first, then the help file, then the profile. The check marks must match the settings the exercise ends up holding.

Right now the constructor calls loadScores with the exercise's score file name, then setDeviceVolume(100). Much later it calls loadSettings, which applies each profile value through the window's setters; that is also how the check marks get set. After show() it seeds from the clock and runs command(nextCommand). Below that sit forwarders such as playScale, playChord, playInterval, the three from-settings variants and playQuestion, which only wrap the exercise call in showSoundGone. The window owns the startup order and the profile handling, so the exercise cannot be started or checked alone.

I want Exercise::start() to load the scores, set full volume and read the profile, returning a StartReport with one optional failure each for the score file and the profile. Exercise::firstQuestion() seeds and returns the next report. The window keeps its part of the order: it shows the score-file failure before setUpHelp, so a help file that can't serve is reported after it, and shows the profile failure after the handlers are attached. It then calls showSettings to set the marks from whatever the exercise now holds. I also generalise showSoundGone into showFailure over an optional SonabrixException, since the same display serves sound, score and profile failures. The play forwarders go; tests reach the exercise directly through w.exercise().

The tricky part is the profile. If reading fails partway, the values already applied must give way to the defaults. Instrument is not among the defaults, so it keeps the program it has. Because the marks are no longer set as a side effect of setters, showSettings has to cover every menu setting, and I still need to check that it does. The show-answer text now arrives in the report, so showReport sets the show button's text from it.

Tests should pin down the order of the messages when both files fail, and that the marks match the exercise's settings after a profile failure. They should also check that a first question is asked. Exercise tests that only need a constructed object switch to create(), since start() now means the real startup, and window tests call setCategory and seed on the exercise.